The side-by-side diode curve currently takes arrays of lanes. With the fast maths it requires a lane count that is a multiple of four, and it packs those lanes into SSE2 registers. Callers really work with two stages at a time, one per side, so they pad or shuffle arrays to use it. I want a plain two-sided form. Each side must still give exactly the float that the single-lane diode curve gives, so results stay bit-identical.

Today diodeCurveLanes loops over diodeCurve for ExactMath. For FastMath it asserts numLanes % 4 == 0 and loads x and a four at a time. It builds targets and output scales through the diodelanes helpers, runs diodelanes::curves over the registers and stores the results back. The four-wide shape forces callers with two stages to pad to four lanes, and the array-in, array-out signature is clumsy for them. I am replacing it with a form that takes the two inputs and two gains directly and returns both results, and I am removing the lane template entirely rather than keeping it beside the new form. I still need to check whether the diodelanes helpers have any other users, and whether any caller still uses the old name. DriveStage's comment that points callers at diodeCurveLanes must lose that reference.

The FastMath asinh approximation probably loses its last user with this, so I drop it along with its FastMath wrapper, its row in the accuracy table, and its entry in the approximation error test. I will confirm first that nothing else calls it. The existing lanes test becomes a pair test. Over random inputs and drive gains, each side must equal diodeCurve<FastMath> exactly and stay within 1e-6 plus 1e-5 relative of ExactMath.